The test harness's vector tolerance check is named `near`, which probably clashes with a legacy macro of that name in some platform headers (Windows defines `near` as empty). Tests built there can fail to compile or check nothing. Give it an unambiguous name.

Today the harness declares `near(actual, expected, tolerance)` in namespace harness. It returns a gtest AssertionResult built from the largest absolute difference between the components, computed in double. Test files call it unqualified inside EXPECT_TRUE, and one file pulls it in with `using harness::near`. If a header has already defined `near` as an empty macro, the preprocessor turns every call into a bare parenthesised comma expression. Calls with braced initializers then probably fail to compile. The rest quietly evaluate to the tolerance value, which reads as true for any nonzero tolerance, so those assertions would check nothing. An `#undef near` in the harness header would depend on include order and could break code that relies on the macro, so renaming the function is the robust fix.

The declaration, the definition and the using-declaration all need the new name. So does every call site in the panorama, fisheye, host, rotation and parameter tests, with some long lines rewrapped. The arguments and tolerances do not change, including the exact-match 0.0 case. I still need to grep for any remaining `near(` calls. No new test is needed. What matters is that the suite compiles everywhere and each assertion still compares vectors.